A scrollable (static) statement that is executed again after its cursor is closed should behave like a fresh execution of the application's own statement. The statement that runs should be the application's text, even if the layer has used the cursor below for a statement of its own in the meantime. It should run with the parameter values of this execution. When the caller sends no new values, the last ones should be sent again. Forward-only statements, and statements that have not been closed, should not be prepared again.

Separately, a catalog result on a keyset-driven cursor should leave the layer's cursor state saying static read-only, with the earlier statement forgotten. The next statement should get the keyset-driven cursor and its concurrency back.

The layer sits over a lower driver and sometimes runs statements of its own on the cursor below; it keeps their texts in auxErrors for the application. That means that once a scrollable statement's result is closed, the lower cursor may no longer hold the application's statement. A plain DRV_Execute would then run whatever is there, or run the right text with stale or missing parameter values. For a static cursor that is the wrong result. For a forward-only cursor the layer does not step in, and the lower cursor still holds the application's statement.

The behaviour I want is narrow. For a scrollable statement that has been closed since its last run, DRV_Execute first prepares again below with the application's own text, which the layer already keeps as sqlCopy on its ScsCursor. It then sends the values for this execution. Those are the caller's new ones if it sent any since the close, and otherwise the ones kept from before. A statement that was not closed since its last run is executed as it stands. A forward-only one is never prepared again.

To know whether the caller sent values, LayerCursor needs a paramsSent flag, reset on close and set when values arrive. It also needs a way to keep the values and the parameter descriptions so they can be resent. I am declaring KeepParams and KeepParamInfo for that. I could prepare again on every execute, but that costs a round trip each time and would change what forward-only statements send below, so I tie it to the close. I also avoid re-preparing lazily at the first fetch, because the values have to be bound before the statement runs.

The catalog case is related. A catalog result on a keyset-driven or dynamic cursor is forced static (forcedStatic). The layer's ScsCursor should then report SCS_STATIC and SCS_READ_ONLY, and its sqlCopy should be cleared. Otherwise a later re-execution after a close could prepare the earlier statement's text over a catalog result. The statement options below must still read SCS_KEYSET and SCS_LOCK. The next DRV_Prepare must put keyset and lock back into the layer's state, so that the forced downgrade holds for that one result only.

The tests should pin down several points. In StaticLayer, bind one integer parameter, prepare, execute twice, call SQLCloseCursor, change the value to 2 and execute again. That should make exactly one more DRV_Prepare call, whose logged text is the application's SQL, and send one parameter row holding 2. Next, through the slots: DRV_CloseCursor then DRV_Execute with no new values should add one prepare and one DRV_SetParams call, still carrying 2. A further DRV_Execute with no close in between should add no prepare. In Layer, a forward-only prepare, execute, close and execute should leave the total DRV_Prepare count at 1.

For the catalog test I extend the existing keyset case. Set the concurrency to SCS_LOCK and prepare an insert before the catalog call, so there is an earlier analysis to forget. Then check the ScsCursor from scs_p_LayerCursor before and after the next prepare, and check that the option value below still reads SCS_LOCK. One thing still needs a look: the interaction with the front end, which closes on its own before re-executing. That is why I take the prepare count only after the explicit close.